When the bridge connects to the broker, it announces discovery configs and publishes the whole house. A config can run to megabytes, and at that moment the process holds several copies of it at once: the bridge's own text, the library's queued copy, and the packet being built. Memory at that peak should drop, and a large config should not hold up the house's states.

Today cMqttLink::Publish takes the topic as a string_view and copies it into a std::string just to get c_str(). mosquitto_publish then copies the payload into the library's queue. The network thread in Serve reads and writes without any coordination with the caller. So while the bridge still holds its config text, the library holds a queued copy, and once the in-flight window has room it also builds the packet. That makes three copies at the peak. I want the caller to be able to pause the network thread.

The plan is a serve_mutex_ that Serve holds around its read, write and misc calls, exposed through a [[nodiscard]] Hold() that returns the unique_lock. While the caller holds it, nothing is acknowledged. Once the window is full, a message published meanwhile waits in the queue as the only copy, and the caller frees its text before unlocking. For the bridge to test "window full", kMaxInFlight has to move into the class as a public constant. It is 100, and the other file's local copy has to go. Publish now takes const std::string& so the topic copy disappears. Callers therefore need real strings: a cached log_topic_, and a reused item_topic_ buffer filled by TopicLayout::ItemFolder. One edge case to watch: Hold must never be taken on the network thread itself, or it deadlocks. A test should check that nothing is acknowledged while the lock is held, and that publishing resumes after it is released.